When the document's index starts over (opening or reloading a file, New, Clear), the line filter is not told. It keeps rows that point at lines of the old text. The filter pane should drop those rows and start again once the new lines are indexed, even when a reload is followed by no append.

Today CBrackenlyDoc's AppendListener has only TextAppended, so the filter learns about growth but never about a restart. After a reload, Clear or New, its found rows and progress still describe the old index. A reload that finds the new file already fully written produces no append at all, so nothing would ever prompt the filter. I'll add a virtual IndexRestarted with an empty default body, so other listeners need no change. A private TellIndexRestarted calls it under m_listenerMutex, as TellAppendListener does. It is called on the main thread without docAccess, because the filter may wait on its worker, and the worker may be waiting for that lock.

The call comes at the end of OnNewDocument and ClearText. In OnOpenDocument I'll use a scope guard after ResetLines, so the listener hears once whether the open succeeds or fails, and only after the new lines are indexed. The filter then posts a notice, and Collect() resets the rows. Tests should check that a reload with no append, a failed open, Clear and New each give exactly one notice and an empty reset.